When the desktop app exits or a CLI command finishes, every setting is written back, so a value another program changed in the meantime (for example a `config set` while the app was open) gets overwritten. Only settings that actually changed should be written back.

Today `app_settings::write` writes everything: the model executable under Files/VORN2110, every integer key in `write_order`, and ModelLineEnds. Both the desktop app at exit and `cli_session::finish` call it on a copy read at start. So a stale copy undoes anything stored meanwhile. Even a read-only command like `config get` rewrites the file. I'll give `app_settings` a companion to `write` that takes the settings as read and writes only the keys whose value differs, returning how many it wrote. It walks the same keys in the same order, so the write order stays predictable. Comparing per key, rather than locking or re-reading the file before each write, keeps the fix small and still lets a change made meanwhile survive.

The callers must keep the as-read copy taken right after `read`. The CLI can then skip syncing when nothing was written, which leaves an untouched file exactly as it was. The desktop app still writes its recent files and window state as before. `sync` looks likely to report an error string, so `finish` should pass that up. Tests should check that zero writes happen with no changes, that two changed keys are written in order, and that a command changing nothing leaves the file exactly as it was.